The workbook writer still supports sheets that can end early and a stopped state read only after the sheets are written. It did this for a workbook built on its own thread while the run continued, and the study's workbook no longer uses that path. That leaves dead, confusing machinery. Every sheet should simply hold the row count it declares, and the stopped state should be a plain value known up front.

Today `XlsxSheet::fill` returns bool, so `write_sheet` stops at the first false. This let a sheet that was fed while the run went on end where the run did. There is also a second `write_workbook` overload that takes `std::function<bool()>` for `stopped`, and the bool overload just wraps its value in a lambda. The study's one-sheet workbook now shares only the cells, widths and creation time, so nothing should need either feature. I still have to check that no other caller uses the function overload or returns false from a fill. I am removing them rather than leaving them unused, because an early-ending sheet quietly cuts rows, and the header comment says oversized sheets should fail rather than be cut short.

`fill` becomes void. `write_sheet` calls it for every k below `rows`. The overload is folded into the bool one, so the "stopped" status reads `stopped` directly. In this file, the `from` lambdas for the Problems rows and the Stations `station_row` stop returning true. A test should confirm that each sheet writes exactly `rows` rows and that the title, and the stopped or interrupted status, come out unchanged.